The command-line convert command is hard to follow and out of step with the code under it. Its entry function is one long body that loads settings, parses options, reads the --files-from list, opens the report, handles --save-settings, --soundfont and --list-ports, converts and prints totals. Its error paths still pass failures back as a bool plus a message string, while the path-list reader and the report's opening now return the project's shared result type, which has a code and a message. The command should use those results directly and read as clear stages. Messages, exit statuses and the order of checks must not change.

Today RunConvertCommand does everything in one body. It loads the window's settings, clears m_bBurnToCD and parses the options, returning through Usage on a bad command line. It handles --help and --version. It reads --files-from through ReadFilesFrom, which fills an error string and returns false. It collects inputs, removes repeats, rejects a report path that is an input or an output, and opens the report. Only after that does it apply --save-settings, --soundfont and --list-ports, then prepare entries, run jobs and print the totals. ReadPathList and RunReport::Open now return platform::Result rather than taking an out-parameter string, so the string-passing call sites no longer fit.

I start with ReadFilesFrom. It should return platform::Result as well. When fopen fails I build a failure from errno, with EIO as the fallback when errno is zero, and keep the message "can not read the list " plus the path. When the list itself fails I keep the reader's code and prefix its message with "the list <path> ", which gives the same text the old code built. Callers only pass the message to Usage, so what the user sees does not change. The code is carried along so that later callers can tell failures apart, and it costs nothing here.

Next I split RunConvertCommand into stages without reordering anything. The early-exit stages are reading the command line, gathering the inputs and report, and applying the port and settings options. Each returns std::optional<int>: empty means carry on, and a value is the exit status to return. An optional exit status fits these stages better than turning Usage's output into a Result. Usage already prints and picks the status, and --help and --version are successful exits, not failures. The later stages are preparing the entries, showing the output folder, converting the queue and summarizing. They always run to the end, so they return either nothing or plain values. The converted count and the setup-failed flag travel to the summary in a small struct. I measure the wall time in the top-level function, so the clock still starts after the early return for a run with no inputs and wraps the same work as before.

There are edge cases to watch. Every usage error must still happen before anything is opened for writing. That means gathering the inputs, which includes opening the report, must stay ahead of SaveSettings. The settings path was a local shared by loading and saving, so I call SettingsFilePath again inside the save branch; that should give the same path. The LineSink over io.err was made before --save-settings, and I move it into the --list-ports branch. I still need to check that the --soundfont handling between those two branches does not use it. The check that returns kExitAllConverted when there are no inputs and no --files-from stays after the options, so a bare --save-settings or --list-ports still ends there.

Beyond this file, the signatures of ReadPathList in InputFiles and of RunReport::Open change with it, so their headers and any other callers need the same update. That includes tests that call them with an error string. I need the cerrno header for errno and EIO, and the optional header.

Tests should pin down behavior that must not move. An unreadable --files-from should give the same usage message and status. A list with NUL bytes read without -0 should give the "is not a text list of paths" message prefixed by the list's name. A report path that cannot be opened should fail as a usage error and write no settings file. A run of --save-settings alone should exit with kExitAllConverted. The totals line and the exit status should stay the same when --skip-existing skips some files.